The gcode machine file reader hands the path straight to toml11, so any file, whatever its size, kind or content, gets parsed. It should get the same screening as the simulator's machine description, with the same file and text limits, before toml11 sees it.

Today read_machine_file calls toml::parse(path) inside a try block, and catches only std::exception into error. Nothing checks first whether the path is a regular file, how big it is, or whether the text stays within whatever limits common/toml_file.h enforces. The machine description reader is moving to korva::toml_file::read, and this reader should match it so that both TOML inputs are screened the same way.

I will call korva::toml_file::read(path, text, error) first and return false when it refuses, leaving its message in error. Then I parse from an istringstream over that text and pass path as the name, so toml11's messages still cite the file. Reading the file twice would not do, because the text toml11 parses has to be the text that was checked. The existing catch stays as it is. This file needs includes for sstream and the header. A test should pin down that an oversized or non-regular file is refused with the helper's error and that Settings stays untouched, and that a valid file still parses and its errors still name the path.